Freeing glib-allocated strings by hand with g_free is scattered across the wizard and services code, and the file helpers are split between two headers. Every early return must remember to free, which is error-prone. The wanted outcome is owned glib strings freed automatically, with one file-reading interface used everywhere.

Right now readLicenseFile takes the char* from findFile("license.txt"), returns false if it is null, passes it to readMediumFile with LicenseFileLimit, then calls g_free before checking the result. The early return is fine only because nothing has been allocated yet. Every similar call site repeats the same pattern. The GCharPtr owner already exists but sits privately in an interface header. I'll move it into a shared glib_memory header so services code can use it too. Here the path goes into a GCharPtr. The null check and the read then fit in one condition, and nothing can leak whichever branch returns.

The reading function becomes readRegularFile from a files header that replaces medium_file.h. Other callers pass a std::string, and here I pass path.get(), so readRegularFile probably needs to accept both forms. I'll check that. It should keep readMediumFile's limit and "longer" semantics. The NUL truncation after the read stays as it is. A test should pin down three things: a missing license file returns false with an empty text and cut false, a regular file reads normally, and a file over LicenseFileLimit still reports the cut.